Saving a fit document from the data-fit window has three problems. The save dialog can open in a folder that does not exist, or propose a name glued onto a folder path that lacks a separator, so the suggested file lands somewhere odd. Saving is about to fit, from the document's data, any fit not yet run, and to ask before replacing another document's fluid file or reusing a trade name. The window cannot put such a yes/no question to the user. After a save, the window goes on showing fits as empty even when the save just made them.

Today AskSaveFileName hands startFolder straight to QFileDialog and selects startFolder + proposedName. That plain concatenation only gives a sensible path when startFolder exists and ends in a separator. The defaults are meant to end in '/', but nothing here checks that, and a missing folder leaves the dialog starting wherever Qt chooses. I will resolve the start folder with QFileInfo. If it is a directory, I use its absolute path. Otherwise I fall back to QDir::homePath(). I then build the selected file with QDir::absoluteFilePath, so the separator is handled and the proposed name always sits in a folder that exists. I prefer this to patching the string with a trailing slash, because that would not cover a folder that does not exist.

The document prompts interface gains a pure virtual yes/no question, so TFitQtPrompts must implement it. I will use a QMessageBox of type Question with Yes and No and the application display name as title, and return true only on Yes. No is the default button because the questions guard against overwriting a fluid file or reusing a trade name, and pressing Enter should not do either. Every other implementer of the interface also needs the method. The silent test prompts answer false, so tests never overwrite anything.

Because a save can now run fits, SaveFluid and SaveFluidAs can no longer just refresh the caption. I will give both a shared ShowSaved that calls ShowFit for every index below NumFitFluidFits and then ShowCaption. SaveFluidAs refreshes even when the user cancels, which is harmless because the document is unchanged then. Tests should check two things. A save whose start folder is missing proposes a file in the home folder. After saving a document with unfitted data, the fit displays show the results the save produced.